The picture tests of what a selection shows each carry their own copy of the same setup: the path to the game's archive, a description of a world (level, whether it is a multiplayer map played on its largest forces, when the opening settles, and the lasso's drag), the frame-by-frame lasso drag, the walk that collects the selected objects, and the saving of a failing frame with its change mask. The selection ring test is one of these copies. It should use the shared test support, and its cases, its names and what it checks should stay exactly as they are.

The selection ring test builds its own world before it measures anything. It defines kArchive as the archive path under BRK_BINARY_DIR and a RingWorld struct with a PrintTo. For a multiplayer map it fills a CGameOptions with size 2 and passes it to PicturedLevel. It plays until `settled`, moves the mouse to the drag's start, plays a frame, presses the left button, moves in four interpolated steps with a frame after each, and releases. It then walks the environment from get_head through get_next, keeping each object for which hud_selection::is_selected is true. When a ring breaks it saves the frame and a ChangeMask built from PixelChange > 0. The range test and the overlay test repeat much of this: their own world struct, a screen-size struct, CountChanged, FindChanged and a Keep helper. Three copies of the lasso will drift apart over time.

The shared picture header is gaining kGameArchive, a LassoedWorld struct whose fields match RingWorld's (name, level, multiplayer, settled, drag), and KeepPictures. KeepPictures saves STEM.png and STEM_changed.png and, with its default negative threshold, marks any pixel that changes. PicturedLevel is gaining a constructor that takes the world and a size, along with LassoOnceSettled and Selected. So in this file I swap RingWorld for LassoedWorld, drop the local archive constant, and build the level as PicturedLevel(c, {kWidth, kHeight}). The drag block becomes one call to LassoOnceSettled(c), and the selection walk becomes level.Selected(). The two save calls become KeepPictures(stem, with, without). With no threshold passed, the rule stays "changed by anything", the same PixelChange > 0 the test uses now, so a failure still leaves identical pictures behind.

I could keep the local struct and only call shared helpers. The table literals already fit LassoedWorld field for field, though, so keeping a second type would only bring back the duplication I am removing. The range test wraps LassoedWorld inside its own case struct for the same reason.

Some things stay local: kFolder, kWidth and kHeight, kBackKey, the HUD-clear area, the ring measuring, and the moving of the pointer over the toolbar after the lasso. The last one belongs to this test, because it keeps any object from being pointed at, so it should not go into the shared helper. CGameOptions is no longer used here, so the GameSetup include can go, since the shared header includes it. The local PrintTo goes with RingWorld. gtest will probably need a PrintTo for LassoedWorld next to the struct for readable parameter output, and that is worth checking. The instantiation's name generator keeps returning info.param.name, only rewrapped, so the test names stay the same. The `using` list gains kGameArchive and LassoedWorld. PixelChange stays in the list for now; I will check whether anything else in the file still uses it.

The edge cases all sit in the shared lasso, and they have to match what was removed. It must play to `settled` first, and it has to press the button only after the pointer has sat at the start for one frame. It should keep the four intermediate moves, each followed by a frame, ending at the drag's far corner. The multiplayer flag must still lead to the largest forces, size 2. If the helper used fewer steps or skipped the first frame, the drag could select a different set, and the ASSERT_GE(selected.size(), 5u) guard would catch that only part of the time.

The test needs no new cases. Success means the four worlds still run under their old names, each still selects at least five objects, at least ten rings are checked, and a failure still writes STEM.png and STEM_changed.png under screenshots/selection. I will run this suite together with the range and overlay suites, since all three now go through the same lasso and selection code.